The entity data set that views bind to lets users edit cells directly. Any column other than the key and version is flagged editable, and an edit is written straight onto the entity. That route skips the checks the rest of the application applies, so a view could change an item that has been signed and frozen, and the change would go out on the next flush. The data set should be read-only: no cell reports itself as editable, every edit attempt is refused, and no entity is changed through it.

Today TEntityDataSet::flags adds Qt::ItemIsEditable to every valid index whose column is not a Key or Version field. setData accepts Qt::EditRole on a valid index, converts the QVariant with the local fromVariant helper according to the column type, calls FieldDef::set on the entity and emits dataChanged. So any view or delegate can write into a live entity, and the manager will probably pick it up as a changed column when it flushes. Nothing at this layer knows whether the row is signed. That is why a signed item can be altered behind the service that is supposed to refuse such changes.

I could teach setData about signatures, but the model should not hold domain rules, and every future rule would have to be copied here. It is simpler to make the data set display-only. setData always returns false, and flags takes the base flags and clears ItemIsEditable, so cells stay selectable and enabled but never editable. With no caller left, fromVariant goes. Any code that relied on editing through the model has to switch to the service methods, and those callers still need a look. setItemData in the base class goes through setData, so it should be refused as well.

The test should sign an item, open the items' data set, and for every row and column check that the editable flag is absent. It should try setData with EditRole and DisplayRole, and setItemData, using text, integer, boolean and null values, and expect each call to fail and the shown data to stay the same. It should then confirm that HasChanges is false, that a flush leaves the stored content unchanged, and that integrity still verifies.